The tide animation along the node line jumps from one output row to the next instead of flowing. At slow speeds, or on runs whose output rows are far apart, only a few frames are drawn each second. For example, hourly rows played at one hour a second show one frame a second, and the lines and the time label step visibly. The animation should move smoothly at every speed and output step, at a steady frame rate. Values between two output rows should be shown in proportion, and the time label should advance through the minutes in between.

Today TideAnimation thinks only in whole rows. rowsPerFrame() takes the rows a second that the speed gives at this run's dtoutp and multiplies by kShortestFrameMs (40 ms). It rounds down and never goes below 1. frameIntervalMs() then stretches the timer's interval so that whole rows per frame still match the speed. Each tick moves row_ on by that count, and drawRow() plots that row's values. When the speed gives fewer than 25 rows a second, the interval grows to one row's time. Hourly rows at one hour a second get a 1000 ms interval. Five-minute rows at one hour a second get about 83 ms. That is the jerkiness people see: the frame rate falls with the rows a second.

I want a fixed frame rate and a position that is a real number of rows. The frame then shows a row plus a fraction of the way to the next, with values interpolated linearly in time. I will put the timing arithmetic in a small class with no Qt dependency, AnimationClock, in its own header, so that it can be unit-tested. It covers rows a second and a frame, the position after some elapsed milliseconds, wrapping, and the row and fraction a position shows. Its fixed kFrameIntervalMs of 30 gives about 33 frames a second. That leaves headroom above 25 when a frame now and then draws slowly. One could also just shorten the interval and keep the tick count, but rows per frame can't drop below one that way. Counting ticks would also drift whenever a frame runs late. Instead I take the position from a QElapsedTimer measured from startPosition_. Any pause, speed change or row change restarts the clock from the current position, so the speed stays true.

In the animation itself, each ChartPart keeps the values of the two rows the frame lies between, in earlier and later, along with earlierRow. It rereads them only when the row pair changes, because reading table cells for every frame would be wasteful on large tables. drawFrame() blends them into ys. row() now comes from frame_, and fraction() and position() are exposed as well. setPosition() lets a caller jump to a fractional position. rowsPerFrame() becomes a double, and frameIntervalMs() is the same constant at every speed. rowChanged is emitted for every frame, so the slider and label follow smoothly. That signal's consumers probably need a look to be sure they cope with frequent emissions. stop() resets position_ to 1 and clears frame_.

rowTime() has to show the in-between time. It takes the row's label from column 0 of grid_H and moves it on by the whole minutes of the fraction of one output step, rounded down. The shifting lives in timeAfterRow. That function must return the label unchanged for 0 minutes or for a label that isn't a "dd/mm/yyyy hh:nn" date and time.

There are several edge cases. The last row has nothing to interpolate towards. So the sweep holds it with fraction 0 for one row's time and then goes round to the first row, which means positions wrap into [1, rows + 1). Positions below 1 wrap backwards too. A negative elapsed time must not move the position back. A dtoutp that is not positive is treated as 60 minutes, as before. A table with a single row must still work, so the clock is given at least one row. play() still does nothing when there are no rows.

The tests should pin down rowsPerSecond and rowsPerFrame across steps and speeds, including the zero step, and check that the frame interval allows at least 25 frames a second. They should check positionAfter for fractional advances, for no going back, and for wrapping after the last row's hold. They should also check frameAt and wrap around the last row, past the sweep, and below 1, and the minutes added to time labels.